Old binary PABX programming files are being refused when they should open. A file of the right size is rejected if its description, version or owner name contains a control character, or if its model byte is a code the model table does not know. Those fields are only text and a label. What should matter is that the file is one of the two known sizes and that its four dates are dates the program can hold, or empty. Every other field should be read at its position in the layout for that size, so that users can still open these files.

Right now LeArquivoPabxBinario accepts only the two sizes, TamanhoS and TamanhoL. It then runs estruturaValida. That function walks four length-prefixed text fields, at offsets 0, 420, 661 and 1113, and rejects any byte below 0x20. After that it checks the four doubles at 624 + 8·i, which must fall from year 1 to 9999. Finally it calls VerificaModeloConhecido on byte 1564. That call throws when the model table has no name for the code. The text check rejects files only because a name holds odd characters, which is not a sign of a broken file. The model byte does not pick the layout either: the size does. So the model check refuses files whose layout is perfectly readable.

I'll reduce the validation to the date check and rename it datasValidas, since dates are what the program truly cannot hold. I'll drop the model call, and with it VerificaModeloConhecido and its declaration, which nothing else should need; that's worth a quick grep. VerificaCodigoModelo stays. The tests need updating. Random bytes of either size, given valid dates, must open, and fwNumRamais must stay within Pabx::Ramais. A NaN or infinite date must still be refused and the record left untouched. A control byte in the description must open, with the text keeping all nine characters. An unknown model must open, with each field read by position.